When the KeltoLoop service cannot save its preferences, whether the disk is full or the folder cannot be written, a setter's answer gives no way to tell that apart from a plain refusal. Callers and the panel then treat a lost change as a kept one. Setters should report the cause, so users see what became of their choice.

Today the interface header only lists the methods and their ids. The one agreed failure value, -1, lives as kRefused in the service implementation, and the client side has no shared name to compare against. I want the header to define the setter answers for ids 1, 3, 4, 5 and 8 as plain int32 constants next to the method list. Those are refused (-1), not kept (-2) and disk full (-3). The implementation's kRefused then becomes an alias of the shared refused value, and the panel tests probably use the same names. An enum would change the int32 return types on the wire, so plain constants are simpler. The comment has to be exact about the different outcomes. A device or buffer size is not changed when preferences cannot be saved. Mute, capture and bypass still change, but only until the service stops.

The implementation needs a check that the preferences can be saved, which it runs before acting. The panel has to map each code to a notice that names the cause, and put the list back to what the service holds. A test should drive a fake service through every answer and check the notice text and the list. It should also check that an answer of 0 clears the notice.